When the IDE's language is switched, the analyser or generator window gets renamed to the IDE button's hint with the serial-number suffix tacked on. It should keep the title its own captions give it, as it has right after connecting, so a language round trip leaves the title unchanged.

In AnalyserCaptions, once the window exists, I currently take the button's hint as the base and graft on everything from the first three-space run onward in the program's own Title(). That run holds the pod's serial number or the "none connected" note. The base therefore becomes the IDE's hint text, which is not the same text as the analyser's own caption. After a language switch the window reads differently from how it did at connect time, and switching back does not restore the original title.

I'll use the program's own Title() whole, since SetCaptions has already refreshed it for the current language. I fall back to the hint only when that title is empty, probably for the other kinds, which have no own title. This drops the fragile split on the three-space separator. The test should pin the title right after connecting, check the other language's generator title, and check that switching back gives exactly the first title again.